Today, loading a feature matrix file turns away any header that declares more than a fixed number of cells or features, even when the file is well formed. Files that describe large, sparsely filled matrices therefore cannot be opened. The cap exists only because the matrix reserves a value slot for every cell of every object as soon as the counts are set. The wanted behaviour is that a large declared matrix costs memory only for the objects that actually hold values, so that such files load. Real limits should come from the file itself and from running out of memory, not from an arbitrary constant.

At present, FFeatVals holds FNFeats × FNObjs strings, laid out object by object. ResizeStorage allocates all of them up front, and Cell indexes straight into the vector. Because a short header can ask for an enormous count, the class carries kMaxFileCells (2^24 cells) and kMaxFileFeatures (2^16), and Load refuses anything larger as malformed. Otherwise a few bytes of header would force hundreds of megabytes of empty strings.

I want storage to be lazy at object granularity. Only objects 1 up to the highest one ever written get slots. StoredObjects derives that count from the vector size, and StoreObjects grows the vector. It catches bad_alloc and length_error and returns false without changing anything. The writable Cell grows storage on demand and raises the out-of-memory error when it cannot. The const Cell returns a shared static empty string for any index past the vector. I keep per-object rather than per-cell laziness because the layout is object-major: whole objects move together on insert and remove, and the file is written in memory order. A prefix of objects keeps all of that simple, while a sparse map would rewrite everything.

Several other pieces have to follow. ResizeStorage must keep only min(stored, new) objects, and when the feature count is unchanged it may only shrink the vector, never grow it. InsertObject only needs to rotate when obj lies within the stored range, and in that case it must first store one more object. Past the stored range every value is already empty. CheckSavable and WriteTo should loop to StoredObjects instead of FNObjs. The reader still needs some bound on features. A file of B bytes cannot describe more than B features, so the bound is the file size, or none for a pipe. Object numbers on value lines also need overflow checking, because ScanIntText wraps digits that overflow 32 bits. The fuzzer's consistency check has to drop the removed constants.

Tests should cover several cases. A tiny header declaring billions of cells should load cheaply. Reading an unstored cell should give empty. Writing the last object should allocate exactly up to it. Insert and remove should behave correctly both before and beyond the stored boundary. Save and reload should round-trip byte for byte.